A large colour JPEG that is drawn shrunk still has to be unpacked first into a full 32-bit image. Only then can it be averaged down. For big scans this spends memory and time on pixels that are thrown away a moment later. The averaging-down path should take a colour picture whose rows are made as they are needed, for example from its colour planes, and never build the whole image. The result should match what the 32-bit copy gives when averaged down the same way: the same part, size and window checks, and the same banding across threads.

Today AverageDown works only from a QImage. It checks that the format can be averaged, that the window lies within the new size, and that the part lies within the source and is no smaller than the new size. It then builds a Grayscale8 result for sources of 8 bits or fewer and a same-format result otherwise, and splits the window into bands across threads. Each band runs Average, and Average uses DownSums to accumulate source rows over the columns from..to. DownSums::values returns either a pointer into the scan line or, for one-bit images, pixels spread to bytes. When two rows both count at full share, it adds them together with AddWhole. Everything assumes the pixels already sit in memory as an image.

To average a planar picture without unpacking it, I want a second source of rows: a ColourRowsFor that, given a column range, yields a ColourRows. Its row callable fills 32-bit pixels for one row of those columns. It may also offer an addPair that adds two rows straight into the whole-row sums, so a planar converter can fuse conversion and summing. I prefer this to making the picture hand over a temporary QImage per band. Even band-sized images would convert every column, while this way only from..to is made, one or two rows at a time. It also keeps the column spans, shares and band logic in one place.

Inside DownSums, when rowsFor is present, I call it once per band with from and to. That gives each band its own ColourRows, so any scratch state stays per thread. The callable itself is still shared across the threads through a const pointer, and it has to be fine with that. values() then makes the row into a buffer of to − from words. Those are exactly n_ bytes at four channels, so the existing byte-wise summing is unchanged. The pair path reads values(pending_) and values(y) together, so one buffer is not enough. I keep two and alternate them, since at most two rows are alive at once. If addPair is given I use it in place of AddWhole; otherwise the pair goes through the two made rows.

The AverageDown entry becomes a thin wrapper over a shared Averaged that takes the source, a picture size and the optional rowsFor. With rows, the format is treated as RGB32 and the part is checked against the picture size rather than source.rect(). Grey never applies, and only the four-channel Average gets rowsFor. The grey one passes null. There is no source to copy dots-per-meter from, so I leave those unset and let the caller, probably the Picture holding the planes, carry resolution. The source is then a null QImage. Its depth should be 0, so mono_ stays false and neither the Bits path nor MonoLevels is touched. That is worth confirming. AverageDownRows is the public name for the planar case.

Elsewhere, Picture gains a planes constructor and unpacks lazily. The drawing code then needs to call AverageDownRows with a row maker built from the planes when it shrinks far enough to average. A vectorised YCbCr conversion with a per-pixel fallback can serve as the row maker, but that lives outside this file.

The test should draw a striped 4:2:0 plane picture and its 32-bit copy through the same cases: own size, smoothed, enlarged and averaged down. It should assert that they match. Where the shrink is by four or more, there needs to be a bounded tolerance, because averaging the planes apart differs from libjpeg's upsampling at sharp colour edges. It should also confirm that the planar picture is never unpacked. Odd sizes such as 2601×1703 exercise the last-column and last-row shares.